The benchmark suite measures only the program working on a folder's own catalogue file. Nothing measures how many round trips each action makes when the catalogue comes from a server, given with the command line's --catalogue option. We want those round trips counted, on the demo catalogue and on a large one, and printed as a table of their own, so that chatty actions become visible.

Today programIn starts one Program per folder. It keeps that program running while measures on the same folder run, and replaces it only when the folder changes or no program exists. Program is built with no arguments, so every measure runs against the folder's own catalogue file. To measure round trips to a catalogue server, a measure has to start the program with a --catalogue URL. The cached program must then be keyed on that option as well. Otherwise a server measure on a folder could reuse a program started on the local file, or the other way round. So I store catalogueOption beside the folder in Running. I add it to the condition that restarts the program and pass it to Program's constructor. The option defaults to empty, so existing callers keep the local-file behaviour. Program's constructor probably needs a matching parameter, and that still needs a look.

The new round-trip measures are registered as step 9 in registerMeasures, after the work measures. Their table is printed after the benchmarks run and before shutdown. They reuse chooseEverything and fullConfiguration from the work measures, so those move out of the anonymous namespace. A test should check that switching only the catalogue option restarts the program, and that repeating the same pair reuses it.